The render's address-space estimate gives an arena only to threads that were marked as allocating. In glibc, though, any thread takes a malloc arena at its first malloc or free. Threads counted as allocating nothing can still map an arena, so the estimate can come out short and a render can go past the limit it was checked against. Every started thread should count with its arena.

Right now ThreadMapping takes a stack size and an `allocates` flag. It returns the stack plus kGuardBytes, adds kMallocArenaBytes only when the flag is set, and reports the stack as the writable part. The flag is the weak spot. glibc gives a thread its arena when the thread makes its first malloc or free, which is when it sets up the thread's cache. A thread I had labelled as computing only can still make such a call inside some library, so there is no safe way to call a thread "non-allocating". I will drop the parameter and always count the arena. The arena goes into the mapped total, while the writable part stays at stackBytes.

Other places have to follow. OpenClRuntimeMapping currently passes true and just needs the new call. The render plan's MappingOf splits threads into `allocating` and `computing`; those should merge into a single count of started threads, and TBB's workers should be counted through ThreadMapping at TBB's own stack size. The memory-limit tests should check that refusals still land within the rounding of the printed figures, and that renders at the estimated figure actually finish.